The phase 5 and phase 6 commission tests each spell out, by hand, the same columns a seller 7 commission row on invoice 1 takes from the invoice and its client. They also repeat the same loop that compares each column. Those shared expectations should live in one place, so a change to the scenario is made once and the two tests cannot drift apart.

Right now Fase5's ExemploTrabalhadoReconstroiAsLinhasDaNota and Fase6's ExemploTrabalhadoReconstroiAsLinhasDaDuplicata each build a std::map<std::string, std::string> of expected columns. About fourteen entries are identical: ID_NF_COMERCIO, ID_EMPRESA, ID_VENDEDOR, the emission date, the client, and the ST_ flags. Each test then loops over the map with EXPECT_EQ(Mostrar(...)) streaming the column name. The scenario header already holds the shared fixtures and Mostrar, so I'll put the common map and the checking routine there. Both tests can start from that map and insert their own columns.

Insert doesn't overwrite existing keys, so a test column that duplicates a shared one would be silently dropped. I checked that none overlap. Fase5 still asserts the row's column count against the merged map, and that is what pins the union as exact. Fase6 checks the shared map and its per-duplicata map separately, as before. Moving the map include out of the Fase5 test is fine once the header provides it.